The engine sources are laid out inconsistently. Some short functions sprawl over several lines, some long signatures run past the line length the rest of the code keeps to, and include order varies. The code should follow one consistent format so that reviews show real changes, not layout noise.

In this file, `kind_name` is a one-expression helper spread over four lines. The definition of `AuthorisedRoots::root_containing` has a signature that runs past the line width the rest of the code keeps to. Other engine files have the same drift: long returns and error messages, constructor initialisers squeezed onto one line, and includes out of alphabetical order in the roots header. The cause is probably that nothing enforces a style, so each edit follows its author's habit.

I want to apply one formatter configuration across the engine rather than hand-edit each spot, so the result is reproducible. Here, that means collapsing `kind_name` onto a single line and wrapping the `root_containing` parameters onto a continuation line. Behaviour must not change: the same string is returned for each `RootKind`, and the locking and lookup logic stays as is. The existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.